When several notes stand close together outside the staff, each head draws the full ledger-line glyph. The lines of neighbouring heads run into each other and read as one long line across the passage. This happens above and below the staff, and for single notes, triplet members, chords and whole notes. Each head's ledger lines should stay short and separate, with about a step of white before the same line of the next head. Heads that are far enough apart should keep the glyph's normal lines. A line that no neighbour shares should keep its full length. Engravers expect this, and merged lines make pitches hard to read.

Right now DrawLedgerLines works out how many lines a head needs above or below the staff and calls PrintLedger for each one. PrintLedger prints the ledger glyph at a fixed offset from the head's x and widens it by `wider` for broader heads. Nothing in that path knows about other heads, so two eighths half a column apart each print a full-width glyph and the inks overlap. To fix this, the drawing of a single line has to know which heads sit next to it on the same staff line, and where they are.

I will give DrawLedgerLines an optional pointer to a neighbour source that can answer one question: for a head spanning left to right, at canvas height lineY, above or below the staff, how far may its ledger line reach? The heads come lazily through a gather callback. The page walk probably supplies them per line and staff, since it already iterates elements in measure order and can skip rests, controllers, clefs and transposes. I sort them by Left once and keep the widest head width. Each query then does a lower_bound and scans only heads within a few head widths. I don't want a full pass over the line for every ledger line.

Not every head counts as a neighbour. A head only matters if it actually has a line at this height. Above the staff that means its Top is at or above lineY plus half a step. Below the staff it means its Bottom is at or below lineY minus half a step. This is what lets a line that only one head has further out keep its full length. Among the qualifying heads, the nearest one wholly to the left and the nearest wholly to the right set the limits. The reach is the halfway point between the two heads, pulled back by half of kLedgerGapSteps. It is clamped so it never ends inside the head itself. When there is no neighbour the infinities carry through the clamp, so the reach is unbounded and the glyph prints whole.

To draw, I need the glyph's ink box in canvas units. I take it from MusicGlyphs::InkBox once and cache it, then scale it by FontSizeUnits over DesignEm. I place it at the same OffsetX/OffsetY that PrintLedger uses, with `wider` added on the right. If the reach covers the whole ink, I just print the glyph as before, so far-apart heads look exactly the same. Otherwise I draw a GlyphBox line clipped to the intersection. If the ink box isn't available I fall back to the plain glyph rather than guess a width.

The callers above and below the staff now pass the line's canvas height instead of the pre-offset y. The old expressions equal lineY minus 10 steps, which is what the new helper subtracts, so placement is unchanged. I also add DrawLedgerLineAt, which draws one unclipped ledger line at a canvas height and skips it when off the page. Rests on a line outside the staff need this. Ghost planning then has to stop drawing note-style ledger lines for rests and draw just the rest's own line.

The test should lay out six notes per case and collect ledger ink, both from glyph prints and from GlyphBox lines, grouped by height. For each neighbouring pair on the same row it should check that each segment still covers its head and that the white between them is about a step. That goes for eighths above and below the staff, triplet members, chords with a member far off, and whole notes. It should also check that notes a full column apart print unmodified glyphs, and that lines beyond the highest shared position keep the glyph width.